The test event sink hands each host callback the event's arguments read-only, so a test cannot answer events that expect values passed back by reference. Tests need a callback that can write into those arguments.

Today the sink's Invoke records each DISPID and then calls the host's handler with a const DISPPARAMS reference. It dereferences params without checking it, so an event dispatched with no parameters would crash the sink. Because the reference is const, a test can read rgvarg but cannot fill a by-reference slot. I could cast the const away inside each test, but that hides the intent. Instead I am making the member a std::function taking a mutable DISPPARAMS and renaming it answer, so the name says what it is for. Invoke will call it only when both the callback and params are set.

Every fixture that installs the callback has to follow. That means this progress fixture, which collects kDataReceived arguments, and the printing fixture, which collects kPrintPage. Each lambda changes its parameter type, and each TearDown clears answer. Existing tests that only read arguments should behave exactly as before.